Integers larger than a 64-bit integer cannot be held exactly by the device value type today. A settings file or other source that carries such a number either loses digits or cannot be represented as the integer it is. I want integers of any size, read from their decimal text, to stay exact, to show the same digits back, to report themselves as numbers, and to compare and order correctly against other integers, reals and each other. Malformed text must be rejected. This matters so that huge values are never silently rounded or reordered.

As far as the existing tests tell me, a DeviceValue holds an empty value, booleans, 64-bit integers, reals, text and model references. Equality across integers and reals is already handled with care: the `two53` constant in the test file points at the boundary where doubles stop being exact integers. Nothing above the int64 range has a kind of its own, though. A decimal integer past that range can only become a double. Then 10^100 would turn into 1e100, which is not the same integer, and 2^63+1 would fall onto 2^63.

I plan to add a kind, BigInt, built from decimal text by a factory, `fromIntegerText`, that returns an optional. A value that fits int64 should still come out as plain Int. Int64 min, for example, stays Int, and 2^63 is the first BigInt. That way nothing that works today changes kind. I am not widening to a 128-bit integer, because that only moves the limit. Keeping the digits as Text is also out, because text never orders against numbers and would not report itself as a number. Storing sign and digits keeps the value exact at any length. `toText` gives the canonical digits, and `toReal` rounds, overflowing to ±Inf for something like 10^400.

The parsing rules need pinning. One leading minus is allowed, and leading zeros are dropped. "-0" becomes the Int 0. An empty string, a bare "-", a "+5", "1.0" and any blank are all rejected. Rejecting these rather than guessing keeps the reader honest about what it accepts.

Comparison is the delicate part. I want a `compare` that returns a std::partial_ordering. Between two big values the order comes from the sign first, then the digit count, then the digits, with the sense reversed for negatives. Between a big value and a double I cannot compare through `toReal`, because 2^63+1 and 2^63 would come out equal. The comparison has to be exact. A finite double of that size is an integer, so it can be turned into exact digits. With that, 18446744073709551616 equals 0x1p64 while its neighbours do not. Inf sits above every big value and -Inf below. NaN, text and empty are unordered. Equality should follow the same rules: a big value is not equal to true, to its own digits as text, or to empty, but 2^100 equals 0x1p100 and 2^63 equals 9223372036854775808.0. A big value can also never equal an int64, because Int values are canonical.

Other code has to follow. The settings file tests describe members per kind, so that switch needs a BigInt case, and the JSON reader should probably build big values when an integer literal does not fit. That reader still needs a look. Any other switch over DeviceValue::Kind needs checking too, and so does the queued-signal path that carries values.

In the tests I want three tables. The first extends the equality table with the big cases above. The second, integersFromText, covers each parsing rule and checks kind, the shown text and the real value, including ±Inf. The third, ordering, covers mixed pairs and names the result as "<", "=", ">" or "unordered". Each ordering row should also be checked in reverse, so that `compare(b, a)` is the mirror of `compare(a, b)`. That catches any asymmetry between the big-versus-double path and the double-versus-big path.